The month windows (Form4 and Form6) each carry their own copy of the rule that resizes the title label's font to fit its height, along with their own twips-per-point constant. The rule should live in one place, so both windows scale the title identically and cannot drift apart.

Right now Form4::onResize computes the title font inline. It divides Month.Label2's height by a file-local TwipsPerTitlePoint of 28. If the result is not positive, it throws std::invalid_argument("Invalid property value"). Otherwise it calls setFontSize. All of this sits inside a korva::resumeNext step, so the throw probably just skips that step and leaves the font as it was, then moves on to painting the strip and ReWindow. Form6 has the same block, with its own Label2 in place of Month.Label2. Form6 is also moving its title strip, status line and combo construction into MonthCells, which gains the twips constant and a shared fitTitleFont.

So I replace Form4's lambda body with a call to MonthCells::fitTitleFont(Month.Label2). I drop the local constant and the <stdexcept> include, since nothing else in this file uses them. I keep the call inside resumeNext, because the shared function still throws on a zero or negative height. That ordering matters, and the call must not be moved outside the guard. A test should pin down two things: the font size equals height / 28 for a normal label, and a zero-height label throws without changing the font.